Browsing a long category in the preset browser inside a real VST3 host is unreliable. After I scroll far down with the wheel and click a preset, the list jumps away from where I was, so the next row down is no longer under the pointer. When the host restores a saved state, or I open the plug-in window again, the list sits at the top and the current preset is off screen. The list's scroll bar is also too thin to grab comfortably. The list should stay where I scrolled it, bring the current preset into view when it changes from outside or when the browser opens, and have a scroll bar thumb that is easy to drag.

Today `PresetManagerView::selectCategory` rebuilds the preset rows whenever a row is clicked. It calls `setCurrentPreset`, and only then reads `presetScroller.getViewPositionY()`. After that it sizes the list, calls `setViewPosition` with that value when the category did not change, and lays out the rows with `presetList.resized()` last. So the position is read after the rows have already been rebuilt, and it is restored before the rows are laid out again. With a list hundreds of rows long, the viewport probably clamps or resets in between, and a click far down makes the list jump. Nothing scrolls to the current preset when the library's current entry changes from outside, such as a host `setStateInformation` or a preset step, or when the browser is revealed in a fresh window.

The fix has two parts. First, read the scroll position at the very start of `selectCategory`, before any rebuilding. Use it only when the category is unchanged, otherwise use zero. Restore it after `sizeList` and `presetList.resized()`, so the content already has its full height. Second, add a `showCurrentRow` that scrolls the current preset's row into view. Call it when the browser is revealed, after a rescan, and from `selectCategory`, but only when the current preset's path differs from the last one revealed. That path goes in a `revealedPresetPath` member.

Comparing paths is the key choice. I could simply reveal the current row every time `selectCategory` runs, but a click already has its row on screen, and scrolling it into view could still nudge the list by a partial row. Comparing paths separates "the user clicked here" from "the current preset changed behind the list's back". `showCurrentRow` has to do nothing when the current entry is invalid or lives in a different category from the selected one. It updates the remembered path even then, so a later category switch does not fight the user's scrolling.

The scroll bar becomes 10 px wide, with a light thumb across its full width and a narrow dark rail down the middle of the track. The list content therefore narrows, which is probably why the list widths in the layout tests change. The browser unit tests for layout and scroll bar colours need updating to match the new widths and the new painted pixels.

This host test has to pin down the real behaviour through screen captures and the plug-in's parameters. It builds a category of 300 presets, each with its index encoded in Input Gain, so the loaded preset can be read back exactly. It wheels far down, clicks the fourth visible row, and checks three things: a preset past the first screen loaded, the marked row is within a couple of pixels of the click, and clicking the next row down loads index plus one. It then wheels back to the top until no marked row is visible and restores the saved state through the host. The marked row must reappear. A new window opened on that state must show the marked row when the browser opens.

Finally, the test finds the thumb by scanning the column's right edge for bright pixels. It drags the thumb from 5 px inside the column's edge to well above the top, then clicks the first row and expects preset 0. That proves the thumb can be grabbed and reaches the top. The pixel probes rely on the preset column's fixed coordinates in a 700 by 300 window and on the marked row's colour, so they will need adjusting if the layout moves.